Restoring a saved game fails for variants whose number of piles changes during play, such as a row of fans that closes up or grows. The check compares the saved pile counts to the fresh set-up's counts exactly. Those resumed games should load whenever their counts fall within what the variant allows.

Today GenSaveCheckLoadedGame runs GenInit to build a reference record in g_GenLive. It then requires numFoundations, numCells, numTableaus, numFans and numReserves to equal the loaded record's values exactly, along with deckSize, dealGroupCapacity and the rules. A variant like the new La Belle Lucie family can save a game whose fan count differs from the set-up's, so the save is rejected as not matching. That is wrong for a legitimate mid-game save.

I'll route each pile-kind comparison through GenIsPileCountAllowed. It accepts the set-up's own count, or a count within the range the set-up registered with GenSetPileCountRange. GenInit runs first, and GenReset clears the ranges, so the ranges the set-up just named are in place for the check. Variants that register no range keep the old exact behaviour. Deck size, capacity and rules still have to match exactly.

Tests should cover three cases. A save with fewer fans but within the registered range must load. A count outside the range must be rejected. A variant with no range must still demand equality.